The benchmark report shows how long our reader calls take, but it never says how much of that time is our own overhead. There is no figure for the same reads done straight through SQLite, and no figure for what the engine costs across a whole Open, read every field, Close cycle. Without those baselines, a slow number cannot be traced to our code or to SQLite. The benchmark driver should measure both sides and put them next to each other in the printed report.

Right now the driver registers the read, search and statement benchmarks on the 100,000-row person and item databases, then fills the Report. It has the machine details, the curve and the IN-list comparison, which already pairs an "ours" measurement with a "sqlite3" one through `statementBenchmarkName`. The reader timings are printed on their own, and nothing in the report times the engine's open and close path. So the IN-list pairing is the pattern to extend. It just needs to cover more operations.

I'll add two more registration calls in `registerAll`. One registers reader baselines on the same full person and item databases with the same `kReadCalls`, so each reader's numbers line up with the existing read benchmarks. The other registers the engine overhead on the person database with its own statement count. In `main` I'll walk the list of compared reader operations and the list of overhead row counts. For each one I'll look up the "ours" and "sqlite3" results by name and push them into the two new vectors of `PairRow` on the Report. Both lists come from the new headers. Each engine row gets a readable label, with "row" for one row and "rows" for more. `results.find` can return null when a benchmark is filtered out or fails, and `PairRow` keeps null pointers by default. The printer probably treats a missing side the way it treats the IN-list row, but I should check that.

The reader baselines need the same random ids the read benchmarks use. That is why picking seeded random integers moved into the SQLite reader helper, and why the lazy holder became generic, so it can be shared. A test should confirm that every compared operation and every overhead row shows up with both sides filled, and that the benchmark names resolve.